Closing a service (comanda) accepts amounts it cannot book. Typed values or line totals outside the supported money range are quietly read as zero or overflow. A discount larger than the account or a fee above 100 % gets written as a negative sale or negative commissions. Such closes should be refused with a clear message, and nothing should be saved.

Today the close form's BitBtn1Click treats a close as Insufficient, as NotFound, which rejects the dialog, or as Closed. The core close is gaining a refusal status for an amount, discount or fee that cannot be booked. That status carries its own message. The form has to handle it by showing that message and re-enabling BitBtn1 so the user can correct the input. It must not reject the dialog as NotFound does, because the comanda still exists and can still be closed. In OpenFormFecCom, a comanda reported as out of range, because its total cannot be computed, should be refused before the form opens. I show OutOfRangeMessage() and return false, so the user never fills in payments for a close that would be refused anyway.

The generic std::exception branch currently appends e.what() to the user message. I drop that detail and keep only the Portuguese text, which is probably cleaner for users. Tests should pin down three cases. A Refused result keeps the dialog open with the button enabled. An out-of-range comanda is stopped before the form opens. Nothing is written in either case.